The hex-record parser's unit tests carry two cases, one for extended-linear-address, end-of-file and start-address records and one for a full 255-byte data record, that overlap with coverage the project keeps for the same behaviour. Keeping the same expectations in two places makes every parser change a double edit. This file should test only field parsing and malformed-line rejection, with no loss of coverage overall.

Right now HexRecordTest has AddressAndEndRecords, which checks that ":020000040800F2" parses as kHexExtendedLinear with data 0x08 0x00, that ":00000001FF" is kHexEndOfFile with byteCount 0, and that a type-05 start-address record is accepted. It also has FullLengthRecordsBeyondAShortLineBuffer, which builds a 521-character line through test::hexRecordLine and checks byteCount 255 and the last data byte. Both duplicate what should be pinned in one place. The plan is to drop these two cases from this file and keep ParsesEveryFieldOfADataRecord and RefusesMalformedLines.

Before dropping them I need to confirm that the record-type behaviour and the long-line case are really asserted somewhere else. That means a full 255-byte record, so a fixed short line buffer cannot quietly come back, plus acceptance of start-address records. If they are not, they have to move rather than disappear. After the removal, test::hexRecordLine and the vector and string includes may no longer be used in this file, so the includes need a look. Any test list or build entry that names these cases also needs checking.